When a conversion job writes its output, the output can land on one of the job's own input files. This happens when the input sits in the destination folder under the generated name. The source is destroyed before it is converted. No output should ever overwrite a file the job is still to convert or that the user picked as a source. This must also hold when the destination folder is spelled with "//" or "./".

Today OutputFilePath takes a std::set<std::string> of taken paths, and RunJob fills that set only with outputs it has already written. An input that happens to match the generated name, folder + name + "." + extension, is not in the set. The path is used as is, because a numbered copy is only chosen for taken paths, and "exists" is only checked for numbered copies. The plain string compare has a second weakness: "dir//x" and "dir/./x" never match "dir/x". So seeding the set with input strings alone would not be enough.

I want RunJob to hold one set keyed by a normalised spelling of each path. That means weakly_canonical, falling back to lexically_normal on error. The set is seeded with every input, and each written output is added to it. OutputFilePath then takes a predicate instead of a set. That way the header no longer needs <set>, and the normalisation stays in one place. The existing path test just wraps its set in a lambda. A new job test should cover two inputs where the first one's output name is the second input, for both audio and video, with the folder spelled plain, with "/./", and with "//". It should check that the second file is untouched, that the output gets " (2)", and that both conversions count.